Every program that links the dialog layer on X11 pulls in GTK 3 directly. That makes GTK a hard dependency even for runs that never open a dialog or message box. GTK should only be needed once a dialog or error box is actually shown. When GTK cannot be loaded, callers should get a clear reason rather than a failed start.

Today the GTK back end defines plat::RunDialog and plat::ShowErrorBox itself. Anything linking the dialog layer therefore carries a link-time dependency on GTK 3. Both functions return false when gtk_init_check fails, which the header describes as "no display". I want the GTK code built as its own shared module, libsnowmere-gtk.so. It would export one C entry point, snowmere_gtk_module, which returns a table holding the version and the two module-side functions. The old implementations become internal and are renamed RunModuleDialog and ShowModuleErrorBox. The public functions then load the module on first use, and that loader, which I still have to write, checks the version.

A load failure is a new outcome, distinct from having no display. For RunDialog I throw std::runtime_error with the reason, because a settings dialog that cannot appear is worth explaining. For that to help, callers have to catch it. RunSettingsDialog needs to print e.what() and return 1, and I should look for other RunDialog callers. ShowErrorBox is often the last-resort report, so it must not throw. It just returns false. The header comments need to record both behaviours. Tests should cover a missing module (RunDialog throws, ShowErrorBox returns false), a version mismatch, and loading only once.